A document's charset is currently stashed on the editor widget and read back by search/replace, saving and typed-text encoding. That hidden state can drift from the charset the owner believes the file is in. Search and replace should encode the query and replacement using the charset the document's owner actually holds.

Today TextSearch takes only the editor and calls encodeForDocument(editor_, text). When the code page is UTF-8, that function looks up documentCharset(editor), which the loads and saves keep with the editor. The charset therefore lives in two places: on the widget and with whoever owns the document. Those copies can probably disagree, and the lookup hides a dependency. I am removing documentCharset and setDocumentCharset, and the one-argument saveDocument that depended on them. encodeForDocument will take the charset explicitly. TextSearch has to receive the charset in its constructor and keep its own copy, not a reference, so a short-lived caller value can't dangle. It will pass that copy on every encodeForDocument call in findNext, replaceSelection and replaceAll.

I'm also pulling the code-page query into holdsUtf8 so there is one place that asks Scintilla. Every caller that constructs TextSearch or calls encodeForDocument needs updating; the rest of that still needs a look. The existing tests can pass a default DocumentCharset{}, and their expectations should stay the same. A useful test would load a non-UTF-8, converted-on-save charset and check that a character the charset can't hold is searched and replaced as its numeric reference.